When the service exits during startup and its error line never reached the start log, the client says "exited with …; see <log>". This happens when the log could not be opened, or when its file system is full or read-only. The user is then sent to a log that holds nothing useful. In that case the message should instead say the log itself could not be written, naming the log's path and the system's reason, such as "No space left on device".

Today `StartLog::open` opens the log through the held folder and records the size it found, so `last_error_line` can read back only what this service appended. If the open fails, the fd is just empty and the reason is dropped. In `ensure_service`, when `last_error_line` finds nothing, the caller falls back to "see {log}". That is wrong exactly when the log could not take anything. So I'll keep the log's path for messages, save `errno` when the open fails, and add `why_unwritable`. If the fd is open, it asks `fstatvfs` about the file system. A read-only mount gives EROFS, and zero `f_bavail` gives ENOSPC. I use `f_bavail` and not `f_bfree`, because ext4 holds back reserved blocks that `f_bfree` still counts as free, and an unprivileged service cannot use them. Anything else returns nullopt, so the old "see" message stays for a log that had room.

Edge cases: with no free inode the log cannot be created at all, so the saved open errno carries the reason. With blocks full, the log exists but its last block may still have slack. So the test appends until ENOSPC before it restarts the service. The header needs `<filesystem>` and the two new members. The caller checks `why_unwritable` only after `last_error_line` comes up empty. The test runs both no-room cases on a loop mount. It pins the text "exited with exit code: 1; cannot write <log>: No space left on device".